Nearly every parameterised test file writes its own PrintTo overload just so GoogleTest names a case by its `name` field, and two files also copy a `hex` helper. The copies drift and clutter the tests. One shared definition should serve all of them, with no change to what the tests print.

Today each test file in an anonymous namespace declares its own PrintTo for EditCase, SendCase, SendFailureCase and the rest, each streaming c.name. Two files go further and define a constrained template that catches any type with a name member, and those same two define `hex` locally. The shared support header declares a global PrintTo for QString and nothing for case tables. I want one template in a shared printing header under a testsupport namespace, included from the common support header. Each file then pulls it in with a using-declaration inside its anonymous namespace. GoogleTest's lookup needs to find it there, because the structs live in the anonymous namespace and argument-dependent lookup alone would not reach testsupport. The QString printer probably moves into the new header, and its global definition in the support source goes away. That source gets the `hex` helper instead, declared in the support header with QByteArray included. The local `hex` copies and the templates in those two files then come out.

In this console test file I drop the three per-struct overloads and add the using-declaration near the top. A type with a name member must still print as that name, and QString values must still print readably. I should check that no struct's name is something other than a const char* or a printable type. The existing parameterised tests should keep showing the same case names when they fail.